The schematic fuzz target is gaining a fourth way of reading its input: as the shared tail of a plug-in file, meaning the bitmap record with its pictures, then the exported module stream. The seed writer only produces bare exported-module streams. Every seed therefore reaches the new path with no valid bitmap record in front, and fuzzing there starts from nothing useful. The writer should also emit a seed holding a real bitmap record with a few pictures ahead of a module stream, and check that it reads back whole. In addition, the module-seed helpers copied between seed writers should live in one shared place.

Right now this writer defines its own helpers. `Bytes` is a byte vector. `Stream` saves a module through `SaveToArchive` and appends the preset and delay index paths as int32 counts and entries. `Module` adds a custom child with a label. `ReadsBack` loads the bytes into a fresh `CSynth` with `LoadExportedModule` and rejects any leftover byte. `Write` calls `ReadsBack` before saving the file. A second seed writer has near-copies of the same helpers: its `Stream` always writes two zero paths, and its `Module` takes the synth rather than a parent. The fuzz target now also reads a store via `GetBitmapStore().Load` ahead of the module, and none of the current seeds starts with a valid record for that.

The duplication should go first. I'll move the shared pieces into a common header, `schematic_seeds.h`, that both writers include. It provides `SeedBytes`, `ExportedStream` (which takes optional preset and delay paths), `AddSeedModule` (which takes the parent module), `SeedReadsBack` and `WriteSeed`. The other writer then calls `AddSeedModule(synth.GetRootModule(), ...)` and `ExportedStream(m)`. Its old `Stream` wrote two zeros, which should match the path-less form of the shared one. I need to confirm the shared `ExportedStream` writes empty paths as zero counts, so the existing seeds keep their bytes.

For the picture seed, I'll build the record the way the exporter does: open a `CArchive` in store mode on a `CMemFile`, call `GetBitmapStore().Save`, and copy the bytes out. Writing the record format by hand would drift as soon as the store format changes. Pictures come from a 32bpp ARGB `Gdiplus::Bitmap` filled with distinct colours. That bitmap is wrapped in a `CPXBitmap` built from `CopyPremultiplied`, and the source image is attached, mirroring how the export tests build pictures. Each colour keeps some alpha, so the premultiplied copy doesn't collapse to zero. The seed has two sized pictures plus one empty `CPXBitmap()`, so the fuzzer also starts from an entry that has no pixels. A small module with a front panel follows.

The record and the module get different checks. The record is loaded into a standalone `CBitmapStore` at `GetSchematicVersion()`. It has to load without an exception, and entry 0 has to have an image. A record that loads but is empty or lost its pixels is useless as a seed. The module part must still pass `SeedReadsBack` by itself. After both checks, the module bytes are appended to the record and the file is written. I don't check the combined stream in a single pass through a `CSynth`'s store, because the record is checked separately and the module check already rejects trailing bytes. A combined reread could be added later if the two halves ever interact.

A few edge cases. The empty picture sits last, so `GetImageAt(0)` still checks a real picture. The module doesn't reference any picture, so the fuzz target's `RemoveUnused(true)` will probably drop all three entries. That still exercises the delete path, but a seed with a component holding an index would reach further. The run-time image component doesn't have its class yet, so I'll leave that for now. The new includes are `<memory>` for `make_unique`, `engine/run_state.h` for the version, and `gui/bitmap_store.h`.

The writer itself is the test: it returns non-zero if any seed fails its readback. What it pins down is that the store's own `Save` output reloads with its pictures intact and that the module stream behind it still reads back in full. The existing seeds should come out byte-for-byte unchanged after the helpers move.